The error-handler test locates "Please check modem" by slicing row 20's UTF-8 text at a byte offset. Any multi-byte character earlier on the row shifts that offset and breaks the check. It should read the message by screen column, like the attribute check beside it.

FakePlatform::rowText converts each of the row's kScreenColumns cells from CP437 to Unicode and appends it as UTF-8. The test then calls substr(51, 18) on that string, which counts bytes, not cells. Characters outside ASCII, such as box or shade glyphs (the main screen fills rows with ▓), take several bytes each. If any appear left of column 52, the slice lands in the wrong place. The attribute check beside it already uses attributeAt(20, 52), a 1-based cell position, so the two checks use different coordinate systems.

I'll add textAt(row, column, length) to FakePlatform, 1-based like attributeAt. It converts only `length` cells starting at `column`, so the byte width of earlier cells no longer matters. It stops at kScreenColumns so an overlong length can't run off the row. rowText becomes textAt(row, 1, kScreenColumns), which leaves its full-row output as it was. The header needs the declaration and an updated comment. The test should check 18 cells from row 20, column 52, the same cell whose attribute it checks.